When the logged-in user edits his own record on the user management page (for example his name), the main window still shows the old name in its title. His cached profile, and with it his rights, menu states and toolbar states, stays stale until he logs in again. The frame should pick up the change right away.

Right now the frame reads `profile_` through `LoadUserProfile` only during logon work, and it hands the module its copy once. The user management page writes the record and refreshes its own row, but nothing tells the frame. So `FrameTitle` keeps the old name, and `UpdateMenuStates` and `UpdateToolbarStates` keep working from the old level and rights. I'll have the page emit a `UserChanged(person_no)` signal, pass it on from the module's page setup, and in `ReplaceModule` connect the module's signal to a new `CMainFrame::RefreshProfile`. Because the connection is made there, it also covers modules swapped in later. Changes to other users are ignored, so `RefreshProfile` returns early unless the number equals `person_no_`.

I'm not reusing `Relogin` or `EndUserLogon`. Relogin waits for running work and may open another data set, which is far too heavy here. Instead I reload the profile with the current `demo_` flag, reset the title and menus, push the new profile to the module through an `UpdateProfile` setter so its `Profile()` agrees with the frame, and then update the toolbar. The test should rename the logged-in user through the page's dialog and check that the window title, `Profile().name` and `person_no` follow.